The reading actions that direction keys can be bound to are a plain enum today. Their names (LineBack, ScreenForward and so on) leak into the surrounding scope and turn silently into integers wherever they are used. I want the actions kept in their own scoped type. A profile's key fields, which hold the index read from profiles.ini, should get that number only through an explicit, documented conversion. The stored values and defaults must stay the same.

KeyAction is an unscoped enum with an int32 base, so its enumerators sit in the enclosing scope. t_profile's OnUp, OnDown, OnLeft and OnRight are plain std::int32_t fields initialised straight from ScreenBack, ScreenForward, LineBack and LineForward through implicit conversion. kKeyActionCount is a separate literal 6 that nothing ties to the last enumerator. I mean to make KeyAction an enum class. The fields stay integers because they hold exactly what profiles.ini stores and what the editor's index-ordered KeyActionTexts list expects. I would rather not retype them to KeyAction, since an out-of-range index read from the file should not be forced into the enum. A small constexpr ActionIndex gives one named place where the action becomes the stored index. kKeyActionCount then derives from ActionIndex(KeyAction::ScreenForward) + 1, which still yields 6.

Every bare use of the old enumerators elsewhere will stop compiling. The profile-store test that checks the defaults needs ActionIndex(KeyAction::...), and any code that dispatches on these fields probably needs a look too. The defaults must still read back as the same numbers. The test should confirm that an empty profile gets the indices for ScreenBack, ScreenForward, LineBack and LineForward.